kovinfo refuses X-Y pairs text files and says they are not native spectral files the library reads, yet convert already reads them. Users should be able to inspect the same X-Y pairs files with kovinfo that convert accepts, and its report should name their format correctly.

Today `format_of` knows only one class id. It names AP45_CLASS_ID a single spectrum (file type 1), and it calls anything else a group of spectra (file type 10). Once kovinfo's reader falls back to the X-Y pairs reader and tags the file AP25_CLASS_ID, this function would wrongly describe pairs text as a type-10 group. So I add an explicit check for AP25_CLASS_ID, returning "X-Y pairs", ahead of the existing ternary. That needs the exchange header for the constant. I leave the two native cases as they are, because only the new class needs wording.

The real work is in read_named. It tries readback first, then the shared xytext reader, and passes its refusals and notes through so kovinfo matches convert. A test should check that kovinfo on a pairs file reports "X-Y pairs", and that native single and group files still get their old wording.